The trap death test in the sim server tests fails on i386 builds that run under qemu-user on machines without binfmt_misc. There the child cannot re-exec the test binary and fails with "Exec format error". The test should pass on those machines too, so the i386 suite runs everywhere.

TrapsNameTheEntryAndStopTheProcess sets death_test_style to "threadsafe". That style starts the child by exec'ing the test binary again. Under qemu-user on a host without binfmt_misc the kernel cannot run an i386 binary directly, so the exec fails with "Exec format error". The EXPECT_DEATH checks on entries[0] and entries[59] then fail for reasons that have nothing to do with the trap messages they are meant to check.

I am switching the style to "fast". It forks without exec, so the child keeps running inside the same qemu process and never has to load the binary again. The tradeoff is that "fast" is less robust when other threads exist at fork time. That is probably acceptable here, but it is worth confirming whether the Engine() setup starts any threads. I am leaving a comment that explains the qemu reason, so nobody switches the style back later. The expected messages "engine function entry 0" and "entry 59 \(pfnCVarSetFloat\)" stay unchanged. Other death tests in the project may set "threadsafe" too and would need the same look.